The journal tests on Linux prove that a run killed at each chosen point can always be fully undone, but only in-process and at points the test picks. Nothing shows that the real tovana-cli program, killed from outside at an unpredictable moment partway through a large run, leaves a tree that tovana-cli --undo puts back exactly. That is the situation users actually face: a kill, a crash or a power cut. I want a test that runs the real binary on a sizeable tree with non-ASCII names, kills it at random moments, and checks that every case is restored. It should also report its seed so a failure can be reproduced.

The existing KilledRun test drives the rename and journal code inside the test process. It steps a kill point forward until the run finishes, and after each stop it undoes and compares tree.Snapshot() with the snapshot taken before. That covers the logic well, but every stop falls on a point the code itself names. It never tests the separate binary being sent SIGKILL by the kernel at an arbitrary instant. Such an instant can land between a write and its flush, mid-rename, or before the journal exists at all. A second test using the real executable closes that gap.

I need a way to start tovana-cli and keep hold of its pid so I can kill it. RunProgram from the test support waits for the program to finish, so it can't be used for the killed run. I'll add a small StartCli helper that calls posix_spawn on TOVANA_CLI_PATH and passes environ through. Passing environ matters because the journal's place comes from XDG_STATE_HOME. The helper opens stdout and stderr onto /dev/null so a killed child doesn't scatter output and nothing blocks on a pipe no one reads. For the undo step I still use RunProgram, because I want its status and its err text. That means including spawn.h, fcntl.h, random, thread and the RunProgram header.

The tree has to be big enough that a random kill usually lands mid-work. I'll use 20 folders of 30 files each, all with Czech diacritics under "Léto", renamed with -s, -d and --replace-space so every name changes. I build the original tree once and copy it into a fresh TempTree each round. Each round also gets its own state folder through XDG_STATE_HOME, so journals from earlier rounds can't be picked up by a later undo. I'll save the old value and restore it at the end. Round 0 runs to completion and is timed. It asserts that the tree changed, that --undo returns 0, and that the tree is back. That round both checks the whole path and measures how long a run takes, which sets the range for the kill delays. I'd rather measure than hard-code a delay, since machine speed varies a lot.

In the later rounds I spawn the run and sleep a uniformly random number of microseconds between zero and the measured run time. Then I send SIGKILL, reap the child, and run --undo. One edge case is a kill that comes before any journal is written. There undo reports "nothing to undo" and that is fine, so I accept either a 0 status or that message. Another is a kill after the run has finished, where undo must restore everything, as in round 0. Either way the hard assertion is that the snapshot equals before.

Randomness only helps if failures can be replayed. I'll seed mt19937 from random_device and put the seed in the failure messages of the killed rounds and in a closing printf. To keep CI time bounded I cap the loop at 12 rounds and a 20-second deadline. I'll also require at least 5 rounds, so a slow machine can't quietly skip nearly all the killed runs.

While I'm in this file, the comment on the relative XDG_STATE_HOME line gets reworded to refer to XDG base directories, wrapped to fit. What this test pins down is a guarantee of the whole program: whatever the moment of a SIGKILL, one --undo by the real binary either finds nothing to do on an untouched tree or restores the tree exactly.